Every fuzz harness carries its own copy of the one-time engine startup: a static guard, the same KSystem options with a bogus data path and no directory change, then initialize. The copies can drift, and a new harness means pasting the block again. All harnesses should share a single startup routine so they set up the engine the same way.

This harness starts with a static `started` flag. On the first input it fills a `KSystem::StartOptions` with `dataPath` set to "/nonexistent-fuzz-data-path" and `changeDirectory` set to false, then calls `KSystem::initialize`. The script-only harness and the save-stream harness have the identical block. The archive harness uses an empty static path string as its guard instead. I'll add a `startFuzzServices()` helper in a shared `fuzz_support.h` that does this startup once per process, and every entry point calls it first.

Here the early size check (inputs under 1 byte or over 1<<20 are rejected) stays after the startup call, as before. The `engine/ksystem.h` include can go, since nothing else here touches KSystem. The archive harness needs its temp path moved into its own function-local static, because the path was built inside the startup block. The build rules probably need fuzz_support linked into each fuzz target. A test should check that repeated calls initialize KSystem only once.